Bring the test fixture's wrapping into line with the rest of the sources, which are being formatted to one wider style in the same pass. The wrapping is inconsistent today: some lines break early and others run past the limit. Uneven formatting makes diffs noisy and reviews harder. Behaviour must not change.

In this test file, two statements wrap earlier than they need to. In PushParamToControls, the log_.calls.push_back call that builds the "push" string is split over two lines. RecordingPlug's initializer list to IEffectBase also breaks its arguments after MakeFourCC("Test"), even though more fits on the line. The same early wrapping shows up in the IEffectBase and IEffectVST3 declarations, in RecordingEffect, and in BenchEffect. Elsewhere, some IEffectVST3 header declarations run too long, and short if statements and for loops are split across lines. So the code was probably formatted under an older, narrower style, or only partly formatted.

The fix is to reformat every affected file to the one wider style in a single pass, rather than hand-edit a few lines. That keeps the files consistent. Here I join the push_back string onto one line and refill the IEffectBase arguments so the break comes after 0x10000. Neither the string contents nor the argument order changes. There is nothing new to test, so the existing tests should build and pass exactly as they do now.